A receipt needs a way for the user to say whether it goes out on paper or is sent electronically. Right now no panel on the document offers that choice. The choice matters because a receipt's handling, probably including its stamp duty, depends on how it is issued. The user should be able to open this setting and confirm it the same way as the other document settings.

In buildFreelancePanels, each document panel is created against the window, and its PanelSheet::confirmed signal is connected to a copy slot. The dues panel calls duesCopy and the remarks panel calls noteCopy. Nothing like this exists for how a receipt is delivered. I am adding a ReceiptPanel held in a QPointer paperCtrl, built in the same place and in the same way, with confirmed connected to paperCopy. The header declares paperShow and paperCopy. This follows the existing pattern instead of putting the choice inside an existing panel such as the remarks panel, so panels() and the rest of the panel lifecycle handle it without special cases.

The panel also has to appear in panels(), so whatever walks that list, probably closing or hiding the panels, includes it. The QPointer and the null check there cover the case where the panel has not been built. paperShow and paperCopy are not written yet and are still to do. A test should confirm that the panel shows up in panels() once it is built, and that confirming it runs paperCopy.